The list-commands GUI test, after driving satellite, transponder and channel edits and saving, also starts the command-line tool with a JSON dump and checks the saved file through it. That ties a window test to a separately built executable and a subprocess with a 30-second wait, and it repeats checks that a second in-process document already makes on the same file. The GUI test should only confirm that a second document reads back what the window saved: Testsat's degree, the moved transponder, Newchan's ids and the channel count. The tool's own output should be tested elsewhere.

The test `satelliteTransponderChannelThroughEditorsDragDeleteUndoSa…` saves the frame to `network.bin` and then checks the file twice. First a `document::Document` reader loads it. Testsat's degree, the transponder at 12345 with TPID 7, Newchan's TPID and the channel table size must all match the store. Then a `QProcess` runs `CHANFORGE_CLI` with `dump --json`, parses stdout through `QJsonDocument`, and uses the file-local helper `RecordWhere` to find rows by field value. It repeats almost the same checks on the JSON: Degree 192, SatID 3 and TPID 7 on the moved transponder and on Newchan, and the channel array size against `db.Size(kChannelTable)`.

The second half is the problem. It makes a UI test depend on the CLI binary being built and on its path, pays for a process launch and a 30-second timeout, and mostly tests the dumper's JSON shape rather than what the window saved. The reader already proves the saved file round-trips. The JSON does add SatID checks that the reader half does not make. I'll accept losing those here, because the reader's TPID checks still pin down the move and the dump's coverage probably belongs with the command-line tool's own tests. I still need to confirm that such a test exists or write one, so the dump path does not lose coverage. I prefer this to keeping the subprocess behind a skip guard, which would only hide the dependency.

Once the subprocess is gone, the includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` have no users, and neither does `RecordWhere` inside the anonymous namespace, so all of these go. The comment before the save should then say only that the saved file is what a second document reads. I should check whether the `CHANFORGE_CLI` compile definition is still needed by any other test target before dropping it from the build. The related test files are being trimmed in the same spirit: shared fixtures, a common `test::WhenFileDialog`, and fewer overlapping scenarios.

The test should still fail if saving loses the satellite, leaves the transponder on its old satellite or TPID, breaks Newchan's link, or changes the channel count. The existing reader assertions cover all of those except the satellite ids.